When several files convert side by side, the launcher's progress (taskbar/dock bar and remaining count) is worked out from the rows and the bar of the last file started. Rows above it may still be converting, so the launcher can be wrong. It should follow the whole batch's own progress and rows left.

Today RunDesktopFeedback::ShowProgress sums finished, remaining and the in-hand fraction from the table rows and the current file's bar, then emits only when the permille or count changes. That works one file at a time. Side by side, "the file in hand" means little, because earlier rows can still be running. BatchMeter already keeps the true batch figures in m_progress while it shows the whole-batch bar, so the meter itself should answer. I'll give BatchMeter a Figures() accessor that returns nothing unless it is running with the whole-batch bar. In one-at-a-time mode the launcher keeps reading rows exactly as before. I'll also add a FiguresChanged signal, emitted from ShowBatch.

The header needs run_desktop_feedback.h for RunFigures. EngineUi and the window class forward the accessor and a connect helper. RunDesktopFeedback gets a setter for a figures callback, and ShowProgress becomes public so the signal can call it. Tests should check that Figures() is empty when not running and when one file at a time. While the batch runs, the launcher should show the meter's percent and rows to go, not the row-derived ones.